At startup, the main window can hit the same file problem twice, because the parameter file is loaded once before the log and again after it. The user then sees the same OK message twice. During startup, each such notice should appear only once. Questions that need an answer must still always be asked.

Today MeldungPos passes every message straight to the prompt's Show, so the same text appears again whenever the start meets the same file a second time. Changing each caller would mean tracking which file has already been reported. A simpler fix is a scope object, MessagesOnce, that lives for the length of the TfmMain constructor. While it exists, MeldungPos records each text with an OK button alone in a set. If a message with only an OK button comes up again with text already in the set, MeldungPos skips the dialog and returns Answer::Ok. Messages with any other buttons always go through, because their answer changes what happens next.

A global pointer keeps track of the outermost live object. A nested object leaves that pointer alone, so it keeps no texts of its own, and only the outermost object's destructor clears the pointer. The class needs deleted copy operations, because a copy would carry a copy of the original's set of texts, and it must befriend MeldungPos so that function can reach the set. A test should confirm three things: a repeated OK text is shown once while the object lives, a YesNo question is asked every time, and after the object is destroyed repeated texts appear again.